Processing a song currently drops its embedded cover art: an MP3 with an ID3 picture or an M4A with cover art comes back with tags but no picture. That loses the artwork players show. The processed file should keep the input's cover pictures byte for byte. Real video streams should still be left out.

Right now processing_arguments passes "-vn" right after the input. It maps only "[outa]" from the filter graph and copies metadata with "-map_metadata 0". "-vn" throws away every video stream, and ffmpeg reports cover pictures as video streams marked "(attached pic)", so the artwork goes too. I can't keep "-vn" and add explicit maps, because "-vn" forbids video even for mapped streams. So when the input has attached pictures, I leave "-vn" out, add "-map 0:N" for each picture, and use "-c:v copy" so the image is copied unchanged rather than re-encoded. Since nothing else of the input's video is mapped, a real video track is still dropped. When there are no pictures, the arguments stay exactly as they are now, "-vn" included.

For this to work, FileInfo needs the picture stream numbers, which means the description parser has to collect them. It should skip other inputs, non-picture formats and real video. A unit test should pin down the exact argument order with two pictures, including the missing "-vn". An end-to-end run should check that the picture bytes survive in both MP3 and M4A output.